The import window's source file has grown too long to work in comfortably. One file holds the source and options panels, the planning, the cameras-and-clocks table and its timeline, the copy run with its progress, the end-of-run report, and the card actions (delete from card, eject, open the imported folder). I want it split so that each part can be read and reviewed on its own: the camera and clock code in one place, and the run, report and card actions in another. Nothing the user sees should change: same texts, same buttons, same behaviour.

The file's anonymous namespace holds `dossierExistant` and two other helpers. `recherche(ServicesFenetre&)` builds the TextLookup that the engine's lines and the tree's headers use. `cleAppareil` picks a camera's key, which is its serial number, or its model when the serial is empty. Below the construction code come the camera functions `construireAppareils`, `remplirAppareils`, `remplirFrise` and `decalageSaisi`. After them come the run functions `Importer`, `lancer`, `avancement` and `termine`, the report functions `afficherBilan`, `fichiersDeLigne` and `ouvrirLigne`, and then `basculer`, `Interrompre`, `SupprimerDeLaCarte`, `Ejecter` and `OuvrirDossier`. I am moving those groups into their own source files. They stay members of `TDLG_import`, and their declarations in the header stay as they are.

The snag is `recherche`. The constructor uses it to build `arbre_`, and `avancement` and `afficherBilan` use it for the progress line and the report lines. Once those two live in another file, a helper in this file's anonymous namespace can't reach them. I could copy the lambda into each file, but then the way the texts are looked up exists in two places and can drift apart. A small shared internal header would work too, but it adds a file just to expose one function. The header already has a private `texte()` that forwards to the services, so a private const member `recherche()` next to it fits best. Every file that defines members of the window can call it, and the constructor calls it with no argument.

One detail has to survive the move. The old lambda captured the services object that `app_` refers to, not the window. The tree's headers keep asking for texts until the window is torn down, so a lookup that captured `this` could reach into a half-destroyed dialog. The member version captures `&app = app_`, so the lambda holds the program's services directly. I am keeping the comment that explains why, so nobody later "simplifies" it to `[this]`.

`cleAppareil` is used only by `remplirAppareils` and `remplirFrise`, so it goes with them into the camera file's own anonymous namespace. No shared declaration is needed. The includes that only the moved code used go with that code: `QDateTime`, `QElapsedTimer` and `QUrl`. `QEventLoop`, `QHBoxLayout` and `QTimeZone` aren't used by any of the moved code; I'll check what the remaining code here needs before dropping them. `QThread` and `<map>` stay, since `attendreTravaux` and the rest of this file probably still need them, but I'll let the compiler confirm. The new files need the same namespace-level helpers this file has, such as `qs` and `formatMessage`, so I still need to look at where those come from.

Beyond the header gaining `recherche()`, the build has to list the new source files. I still need to look at how sources are gathered to know whether that is automatic. The header's declarations of `basculer`, `ouvrirLigne` and the other moved members need no change, because only their definitions move.

Since behaviour must not change, the existing tests of the import window are the main check. A test should pin down that the tree's headers, the progress line during a run and the report lines all come out in the active language through the lookup. It should also check that closing and destroying the window after a plan has filled the tree goes through cleanly, which exercises the lookup outliving the dialog's own state. It is also worth checking that editing a camera's offset in the table still updates the model's offset, and that an invalid offset still restores the previous text.